Several source files don't match the project's formatting style. Some lines run past the column limit. Some are split in ways the formatter wouldn't choose. Some tables have alignment that the formatter rewrites. Here, the column table for the daily list has extra padding in its aligned rows, and the calculated-field handler wraps a long call awkwardly. I want the code brought into line with the formatter without changing its behaviour, so diffs stay clean and format checks pass.

The kDayList table packs three Col entries per row, and its columns are padded by hand. The second column is wider than the formatter's alignment would make it. For example, {"CDSERVFILI", ftString, 5} is followed by two spaces, where the formatter would put one. In declare(), the OnCalcFields lambda calls d.FieldByName("DIASEMANA").SetAsString(...) and wraps the ternary under the argument. The formatter prefers to break before .SetAsString so the whole ternary fits on the next line. None of this is a bug. The code is just out of step with the formatter's output, and every later run of the formatter would churn it.

I'll regenerate the layout with the formatter rather than realign by hand, because hand alignment is exactly what drifted. The table contents have to stay identical: the same names, types, sizes and order, and the same 13 entries ending with VRPRECEFET. The calculated field's logic also has to stay the same: dayOfWeek() == 7 gives "Domingo", and anything else gives "Dia útil". The other files in the tree get the same treatment. Long for-range initialisers, QCOMPARE calls and SQL string literals get split at the limit, and one-line function bodies get expanded. For a purely cosmetic change, the existing tests should pass unchanged. The useful check is that a format dry-run reports no differences afterward.